The partner settings dialog has three flaws. Every line edit keeps Qt's default length limit, so a longer value, such as an email address of tens of thousands of characters, is cut on load and then saved cut. The remote certificate file dialog shows its filter with the pattern attached, not simply as "Certificates" as the operator expects. The port spin boxes have no check that, under locales with other digits (Arabic or Persian), the number shown is the number read. The form's tests should require all three.

The form already has tests that pin its behaviour. In `controls`, each line edit is expected to keep Qt's default `maxLength` of 32767, and the comment there says we set no limit of our own. That expectation is the bug. A partner value longer than that limit is cut when the form fills the field, and OK then writes the cut text back. The form now sets every direct child line edit to `std::numeric_limits<int>::max()`, so the test has to expect that value and needs `<limits>`. I keep the wording "no limit of our own", because the intent hasn't changed. Only the number that expresses it has.

For the file dialogs, the remote certificate dialog now sets `HideNameFilterDetails`, so the operator sees "Certificates" and not "Certificates (*.cer)". That breaks the exact comparison of `selectedNameFilter()` against the first filter. With details hidden, Qt may report the trimmed label rather than the full string. I relax the check to require that the full filter starts with whatever is selected. That holds in both cases and still catches a wrong filter. I considered branching on the option per dialog, but the loop treats both dialogs alike, and the prefix check is enough.

Checking the option alone proves little, so I also check what the operator reads. To reach the widgets I switch the remote dialog to `DontUseNativeDialog`. Then I find the combo named "fileTypeCombo" and require its first item to read exactly "Certificates". That needs `<QComboBox>`. I also assert that the local certificate dialog does not hide details. Its two filters probably need their patterns visible to be told apart, so the option must stay confined to the remote dialog.

The spin box data has a `typed` column, but the empty-text case is picked out by comparing `QTest::currentDataTag()` to a literal name. That is fragile: renaming the row silently changes what it tests. I drop `typed` and add a `locale` column. A negative `set` now means "clear the editor's text instead of setting a value", so the empty case is driven by its data rather than its tag. Each box gets `setLocale(QLocale(locale))` before it is filled. The existing rows run under "C", so they keep their current meaning: 0 shows 1, 70000 shows 65535, 4080 shows 4080, and empty text reads as 1.

The new rows are ar_EG with 4080, shown as Arabic-Indic digits, and fa_IR with 10081, shown as Persian digits. Each must read back the same integer through `SpinEditValue`. Whether `SpinEditValue` parses through the box's locale or assumes Latin digits still needs a look. If it converts the text with a plain integer conversion, these rows will fail and the helper has to change with them. I'll also confirm that QSpinBox in those locales shows no group separator for these values, since the expected text carries none.

The tests should pin down five things. Line edits must have no practical length limit. The remote filter must be visible as "Certificates" only, while the local dialog keeps its details. Selected filters must remain consistent with the declared ones. Spin boxes must round-trip values under non-Latin digit locales. Clearing the text must still read as 1. The long-value case is also worth covering end to end on the dialog side: a 40000-character value should load whole and be saved whole after typing onto its end.